When ro400ctl is given `-o`/`--output` twice (in either spelling) or `--log` twice, the earlier path is silently dropped and never written. The parser should refuse the repeat with a clear error so users aren't left wondering where their output went.

Right now parseCtlOptions walks the arguments and pushes every dash-prefixed argument longer than one character onto `given`, but nothing checks whether an output or log destination has already been seen. A later `-o` or `--log` probably just overwrites the stored path, so the first file is never produced and nothing is reported. `given` already records what came earlier, so the simplest fix is to look there before accepting a file-destination flag. I treat `-o` and `--output` as the same option, since `-o a --output b` loses a file just as `-o a -o b` does. `--log` only clashes with itself. The error names the short spelling, "-o may be given only once", for both output forms, and "--log may be given only once" for the log. This needs `<algorithm>` for std::any_of.

The check has to run before the argument is pushed, or it would match itself. Tests should cover `-o x -o y`, `-o x --output y`, `--output x --output y`, `--log a --log b`, each giving the right message, and `-o x --log y` still parsing cleanly.